The file dialog is awkward to use in several ways. A folder cannot be typed into the path box. The folder tree can open without showing the current folder when that folder is deep. Folders sometimes appear in the file list. A filter of "*" turns into some other pattern. Delete asks "Delete selected files?" even when nothing is selected, and never names the files. After a delete, the name box still shows a file that no longer exists. Copy opens a second dialog that looks identical and sits right on top of the first, so it seems nothing happened, and it never says what it copied.

Right now `txtDir_` is read-only, so the only way to reach a folder is to click through the drive box and the tree. I want Enter in that box to open whatever was typed, resolved against `resDir_`. Resolving `..`, `.`, a trailing slash and an absolute path is pure string work, so it belongs beside the other list helpers as a `TypedFolder` function that can be unit-tested without a window. If the result is not a directory, I show an exclamation message naming it. If it is on a different root, the drive combo and `ShowDrive` must follow before `ChangeFolder`, or the tree stays on the wrong drive.

The tree problem comes from `ChangeFolder` calling `Dir1_->scrollTo` once, at the moment the folder is set. Before the dialog is on screen, that call does not open the ancestors, and `QFileSystemModel` loads directories in the background anyway. So I expand every parent explicitly and scroll in a helper, `ScrollTreeToFolder`. I also call it from `directoryLoaded`, but only for paths that are "/", the current folder, or one of its ancestors. If I reacted to every load, the tree would jump whenever the operator opens some unrelated branch. The model sorts a moment after loading, so one more call on a short single-shot timer catches the final row positions. `scrollTo` only moves the view when the item is out of sight, so a click inside the tree never makes it jump.

The file list shares a `QFileSystemModel`, which remembers directories from earlier visits, so folders can leak into it. I hide directory rows after each folder change and on `rowsInserted` and `layoutChanged`. `ListedFiles` and `FileListText` must then skip hidden rows, or the text listing would still include the folders. The "*" problem comes from the editable filter combo's completer, which expands "*" to the first entry that begins with it. Removing the completer fixes that; `NoInsert` already stops the combo from adding typed entries.

For Delete, I take `SelectedFiles()` once. If it is empty, I show "No file is selected" and ask nothing. Otherwise the confirmation lists the names through a `DeleteQuestion` helper, which caps how many it names and ends with "... and N more". After a successful delete of files or of a folder, `resFile_` and `txtFile_` both have to be cleared, since they would otherwise name something that is gone.

For Copy, the picker is a real second `frmFiles`, and I want it to stay one rather than become a plain folder dialog, so the operator keeps drives, typing and the tree. The dialog needs a prompt label at the top, hidden by default; the grid rows shift down by one and the stretch row moves with them. In the picker I show the prompt ("Copy 2 files into: choose the folder, then Done"), hide the Copy, Delete and View menus, match its size to the parent and offset it by 40 pixels so it visibly stands apart. `fileops::CopyFiles` and `CopyFolder` return a count, and I report "Copied N file(s) into target" plus any errors. For a folder copy the target is target/name. The replace prompt goes into a shared `AskReplace`.

Tests should pin down the following. `TypedFolder` cases: a trailing slash, a relative name, `..` with `.`, "/", an empty string, and `..` above the root. The delete question's wording and its truncation. The copy report text. On the window: the nothing-selected message, the cleared name box, the picker's visible prompt, its different position and hidden Copy menu, the report after copying, and a deep folder that is visible in the tree when the dialog opens.